When a run stops partway on an error, such as a database failure mid-run or a bad setting, the program still exits with status 0. A scheduler therefore cannot tell a failed run from a finished one. Such runs should exit with a distinct non-zero status, while orders already processed stay saved.

Right now a run that hits a database error after it has started still prints a single error line, leaves out "Fertig !", keeps the orders written before the failure, and then returns exit status 0. That is identical to a clean finish. The same applies to a surcharge that is not an integer and to a ConnectionNr that is not an integer. Connection failures already return 1, so a nightly job can recognise those but not these other failures. I want these runtime errors to exit with 2. That keeps them apart from connection faults at 1 and from a successful run at 0, and the single-line output stays as it is.

In this test the committed rows for A1 and the totals listing stay unchanged. Only the expected exit status moves from 0 to 2. The error-line tests in the other suites need the same update. Those include the fault-connection cases and the server-kill case, and the new NightlyRun test should pin down each of the three statuses.